The controller emulator cannot send stray bytes before its real reply. On UDP that includes an empty datagram. Because of this, there is no way to test how the client handles a peer that puts something ahead of the answer. I want an action that sends given bytes a set time before the rest of the action runs.

Right now `perform` handles an action's `delayMs` by rescheduling itself through `QTimer::singleShot` with `after(0)`. Then it builds the reply and writes it, either whole or in pieces. Nothing is written before the reply. I want an action to carry lead bytes and a gap. Following the pattern of `after` and `inPieces`, a `precededBy(bytes, gapMs)` builder copies the action and sets those fields. In `perform`, the lead goes after the delay check: once any delay has run, write the lead, clear the flag on a copy, and recurse with `after(leadGapMs)`. That reuses the existing timer path and does not add a new one.

Empty lead bytes still go through `write`. Over UDP that should produce an empty datagram, which is the case I care about, but the write path still needs a look to confirm an empty write isn't skipped. The header needs the new fields, the declaration, and an updated comment. An emulator test should check that "xy" arrives in front of the frame as a separate chunk. A request test over UDP should check that an empty datagram before the answer still ends in NoError.